The benchmark for rendering a whole 480x360 BGRA camera frame into a CGImage reports a bytes-per-second throughput for every frame layout. A frame with unpadded rows is shared rather than copied, so a throughput figure for it means nothing and invites misleading comparisons. Only renders that copy bytes should report throughput, and the file's description should say when a copy happens.

Today renderFrame calls setBytes after every run, whatever bytesPerRow it is given, so even the unpadded case (kWidth * 4) reports bytes a second. When rows carry no padding, the render probably hands the buffer's memory straight to the CGImage. Nothing is moved, the time per iteration is tiny, and the throughput comes out huge and meaningless beside the plain-copy benchmark. Only a frame with padded rows is copied, row by row, and there the bytes figure is a fair comparison with a memcpy.

I'll work out up front whether the frame copies, by checking whether bytesPerRow differs from kWidth * 4, and call setBytes only in that case. The header comment needs rewriting to match: unpadded frames cost next to nothing, padded frames cost about one copy, and copies report bytes a second. Deciding this from the row stride is simpler than trying to detect from the CGImage whether it shares memory. It does tie the benchmark to the assumption that the renderer shares exactly when rows are unpadded, so I should check that assumption in the rendering code. A run should then show throughput only on the padded variant.